The test that clicks the b_repphotos button and picks a folder in the file dialog is flaky. Its result depends on whether the dialog's background folder listing has finished before accept runs. The test should choose the folder the same way every time, so it passes reliably.

Right now the handler that drives the QFileDialog records dirsOnly, pos and size, then calls dlg->selectFile(pics) and accepts through the QDialog cast, so QFileDialog::accept runs. selectFile goes through the dialog's model. That model fills its folder listing in the background, so what accept sees as selected can depend on timing. I want the chosen path to come only from the name box, because that is what accept reads when a user types a path. So I look up the QLineEdit named "fileNameEdit" among the dialog's children, check it exists with QVERIFY, and set its text to pics.

I prefer this to waiting for the listing to load, because any wait is still a guess about timing. The object name is an internal detail of Qt's non-native dialog. The QVERIFY makes the test fail clearly if that name ever changes, instead of passing with the wrong path. The test should still confirm that the folder accepted is pics.